When a chooser dialog closes and a message box follows it, the box can open over whatever window happens to be active rather than over the program's main window. That window may be another top-level window, or none at all. Prompts should always open over the main window while it exists, so that boxes stay attached to it and on top of it.

Today every TQtPrompts dialog takes QApplication::activeWindow() as its parent. This applies to MessageDlg's QMessageBox and to the QInputDialog getText and getItem calls. Right after a chooser closes, or when another top-level window holds focus, the active window is not the main window. The box that follows then parents to that other window or to nothing. I want TQtPrompts to know its owner window. A single Parent() helper will return the owner while it lives and fall back to activeWindow() otherwise. I hold the owner in a QPointer so a destroyed window reads as null instead of dangling. A constructor argument plus SetOwner lets main create the prompts before the window, pass them into TFormMain, and attach the window afterwards.

In main I stop passing ui::Prompts(). I build a TQtPrompts, hand its ownership to SetPrompts, keep a reference, and set its owner once the window exists. A test should make another widget active, trigger the audio compression chooser, and assert that both the chooser and the following box are parented to the main window.